The Floyd–Steinberg dither splits its lines among several threads and assumes every thread it asks for actually starts. When the system refuses a thread, for example under a tight process or memory limit, the conversion can abort the program. It can also wait forever for lines that no thread will ever take. A refused thread should not be fatal. The dither should finish with however many threads did start, down to the calling thread alone, and produce the same 1-bit picture it would with the full count.

Today `floydSteinberg` asks `ParallelLines::threadsFor` for a thread count. It sizes the error rows (`threads + 1` rows of `width + 2` sixteenths) and the `done` progress slots from that count, then launches helpers with `std::thread` in a loop before running `run(0)` itself. Each line `r` goes to thread `r % threads`, and threads poll one another's `done` entries. If `emplace_back` throws part way through, the helpers already in the vector are destroyed while still joinable, which ends the program. Even if I caught that, the threads that did start would still stride by the full count and wait on progress from a thread that doesn't exist.

So the stride and the row ring have to follow the number of threads that actually run, not the number wanted. I'll size `errors` and `done` for `wanted` (plus one row), which is the maximum. I'll give `run` a second parameter, the real thread count, and derive `rows = threads + 1` from it. Fewer threads then use a prefix of the buffers, and a line still reads row `r % rows` and writes row `(r + 1) % rows`, which only its own thread touched last. Starting and joining threads, and falling back when one fails, belongs in a shared `ParallelLines::together(wanted, run)` rather than being open-coded here. For the stride to stay consistent, that helper probably has to settle the final count before any thread starts on a line. I also need to check that everything inside `run` that polls `done` uses the parameter rather than a captured count.

A test should pin down that the dithered bits match for any number of started threads, including one, since the error diffusion is fully determined. It should also force a thread start to fail and expect the conversion to finish rather than abort or hang.